When a host ends the process from another thread, the edit field's window thread is already stopped. Reading an edit field's text then has to ask a window that cannot answer. The process can hang or get no text. The edit field should still report its current text in that case, so code running during process end sees what was last typed or written.

Today TCustomEdit keeps its text in the EDIT window when it has one and in the object only when headless. Reading the text therefore asks the window. That works while the window's thread is alive. When the process is ended from another thread, though, the system stops the window's thread before the library hears of the end, and asking that window depends on a thread that no longer runs. Change() only raises OnChange today. Every change of the text, typed or written, already passes through it exactly once, so it is the natural place to keep a copy.

I will make Change() store the new text before raising OnChange, and override GetText(). When the window belongs to the calling thread, checked with the new platform helper WindowOfCallingThread, GetText() asks the window as now; otherwise it returns the stored copy. I prefer this to always returning the copy, because the window stays the real owner of the text whenever it can be asked. The header comment at the top must say that the control keeps this copy. I still need to check whether the copy is right before the first change, probably by seeding it when the window is created. A test should set text, end the process through the runner's new "exit-from-thread" command, and pin down that the text is still read correctly during shutdown rather than hanging.